The `telmoctl params` commands do not behave well with `--json`. Failures, such as a bad reply, a failed status or a refused `params set`, go to stderr as plain text only, with no JSON document. When the manager refuses new values, the command first prints the read-back values as if it had succeeded and only then reports the failure. Also, `params set --timeout` clashes with the console's global `--timeout` (its own wait, in seconds), and zero or negative values are accepted.

Wanted:
- The reply time-out is set with `--reply-timeout`, and both values must be at least 1.
- Every failure yields a proper JSON failure document.
- A successful result carries `"ok": true`, with keys that match the option names.

Today `GetParams` passes the reply status to `ReportStatus` and, if that is not `kSuccess`, forces `exit_code` to `kFailed`. A payload that does not decode writes a fixed line to stderr with `fprintf`. `Print` builds a bare object with "timeout" and "check_period" and dumps it. The `set` action writes its "needs --timeout and/or --check-period" message straight to stderr and returns `kUsage`. Nothing in this file produces a JSON document on failure, so a script using `--json` sees either nothing on stdout or, worse, a success-shaped object.

The worst case is a refused `set`. After `TellThenAsk` reads the values back, `Print` runs first and the mismatch check comes after. In JSON mode stdout therefore holds what looks like a normal result while the exit code says failure. I want the comparison to come before anything is printed. A refusal should become a failure document that still carries the values the manager kept, so the caller can see what is in force. I'll pass them as extra fields to `Fail`, which the other command files already use with a console, an exit code, a message and optional extra JSON.

For status failures I'll test `reply->status.failed()` and hand the status to `FailStatus`, taking its return as the exit code. This is the same shape the start/stop/status commands are moving to, so every command reports alike. The decode failures become `Fail(console, kFailed, ...)` with the same wording as now. The usage check in `set` becomes `Fail(console, kUsage, ...)`, which keeps the usage exit code but also gives JSON callers a document.

The option name is a real problem, not just cosmetic. The console already has a global `--timeout` meaning its own wait in seconds, while the manager's parameter is in tenths of a second. Having the same spelling on the subcommand is confusing at best and probably shadows or conflicts with the global option. I'll rename it to `--reply-timeout`, rename the `SetArgs` field to match, and leave a short comment saying why it is not `--timeout`. The help text should name the manager's "Timeout" value and the unit.

Both options get a validator so the parser rejects values below 1 before any connection is made. I'm assuming `AtLeastOne()` exists among the console helpers; that still needs a look, and if it is missing it has to be added.

The JSON output keys should match the option names, so the result becomes `ok: true`, `check_period`, `reply_timeout`, printed through `PrintJson`. The old "timeout" key goes away, which breaks any consumer that reads it. That is acceptable since the JSON shape is being settled across all commands now, but the help or docs should mention it. The plain-text output stays as it is.

Tests should pin down several things:
- `params get --json` gives `ok`, `check_period` and `reply_timeout`.
- `params set` with neither option exits with the usage code and, under `--json`, emits a failure document.
- `--reply-timeout 0` and `--check-period 0` are rejected by the parser.
- The old `--timeout` on `set` no longer sets the manager value.
- A refused set exits with failure, prints no success document, and includes the kept values in the failure document.
- A failed reply status goes through `FailStatus` with the "params get" context.